The source tree no longer matches the project's clang-format style. Include blocks are out of alphabetical order, and many calls are wrapped more tightly than the configured line width needs. Anyone who runs the formatter gets unrelated churn in their diffs. The code should be brought in line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this test file, the block after the "Last: they bring in Xlib." comment lists x_stacking.h before on_private_display.h. A sorted include block puts them the other way round. The XChangeProperty call that advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED also breaks earlier than the formatter's line width calls for. Other files have the same drift: an unsorted thread include, over-wrapped XGetWindowProperty and XGetImage calls, and one-line if/else bodies. So I'll run the formatter over the tree rather than fix files by hand, and keep the result purely mechanical.

One risk is the include swap. Both headers stay below the Xlib comment, so the reason for that comment still holds. I still need to check that neither header relies on the other being included first. A compile of the tests will show that. Nothing else should change. To confirm, a formatter run in check mode should come back clean, and the existing tests, including WithWindowManagerItIsAskedToActivateTheWindow, should build and behave as they did before.